The `run` command's JSON trace reports every call argument as a string. Recorded quoted texts keep their surrounding quotes, and numbers arrive as strings. Consumers then have to strip quotes and parse numbers themselves. Arguments should come out as natural JSON: texts as plain strings without quotes, numbers as JSON numbers, and anything else unchanged.

Right now Run walks run.trace and pushes each recorded argument with Json::String(a). So a quoted literal comes out with its quotes escaped inside a JSON string, and a number like 42 comes out as "42". The recorded form is a source-like rendering, and it leaks straight into the output. I'll add a small per-argument conversion. It tries dtmhost::Unquote first, and if that yields a text it emits it as a plain string. Otherwise it tries strtoll with the whole string consumed to get an integer, then strtod to get a floating value. Anything left over, such as published locals, stays as the recorded string. I check integer parsing before double so integers don't turn into floats.

Edge cases: an empty recording must not count as a number, which is why the empty checks are there. Trailing whitespace or a trailing "abc" must fall through to a string. I should look at whether Json::Number has a long long overload and what strtod does with things like "inf" or "nan". A test should cover a quoted text, an integer, a decimal, a local name, and an empty argument.